The quality report does not test two things we care about. First, it never checks how the echo cancellers cope when the loudspeaker and microphone clocks drift apart slightly. This is common on real hardware and can stop a canceller from converging or make it lose convergence. Second, the production processing module is only measured as a whole, so when its speech level or SDR looks wrong we cannot tell which capture stage caused it. The report should cover both: convergence and late ERLE under drift for each canceller, and a breakdown of the production module by stage.

Today the report runs these sections in order: echo, noise, gain, detectors. The echo section measures ERLE and double-talk SDR with both streams on the same clock. The noise and gain sections treat MakeProcessingModule as one opaque component. In GainSection it appears in kMakers as a plain function pointer of type std::unique_ptr<QualityComponent>(*)(int). Nothing in the report simulates a rate mismatch, and there is no way to stop the module partway through its pipeline.

For drift I want a section that runs each canceller at 16 and 48 kHz. The cancellers are Speex with tails of 128 and 256, EchoCanceller3, and the production module. Each runs on a long far-end signal, against microphone signals whose clock is 0.1 % fast and 0.1 % slow. The fixtures far_end_long_*.wav and mic_drift_{fast,slow}_*.wav probably need to be generated by the fixture tooling, at least 20 s long, and I still need to check that. A single ERLE figure would hide the interesting behaviour, so I will report two. One is the time of convergence. The other is ERLE over 10–20 s, which shows whether the canceller holds on once drift has built up. I define convergence as the start of the first 1 s window from which every later window reaches at least 10 dB. Scanning backward from the last whole second and stopping at the first failing window gives exactly that. If the final window already fails, the result stays -1, which prints as "never". The window count is the shorter of mic and out divided by the rate, in whole seconds, so a trailing partial second is ignored. A signal under one second yields -1. In the recorded values, -1 marks "never", so anything that reads those rows must treat it as a sentinel, not as a time.

Each drift direction gets a fresh component from its maker, because reusing one would carry adaptation over from the other run. Collecting makers as std::function lets the Speex tail lengths be captured alongside the others. The cells string ends in " | ". I trim only its final character before emitting the row, so the line still closes with "|".

For the stage breakdown, I could rebuild the pipeline from the standalone components the report already makes: Speex, AEC3, AGC2 and so on. That would not be the production module, though. Its stage ordering, configuration and interactions are what we need to isolate. So MakeProcessingModule will take an optional ModuleStage: kHighPass, kEchoCanceller, kNoiseSuppression, kGainControlNoLimiter, or kAll, and run capture up to and including that stage. I expect the component's name() to reflect the stage, since the row label and the Record key both come from c->name(), and I need to confirm that in the module code. Adding a parameter with a default breaks the function-pointer use in GainSection. A default argument is not part of the pointer type, so that entry becomes a lambda taking the rate. The drift makers also call MakeProcessingModule through a lambda.

The stage section reuses the existing metrics so its numbers line up with the earlier tables. On the three noisy fixtures, with no far end, it reports speech-level change and SDR against clean from half a second on. On the echo fixtures it reports ERLE over 2–6 s of far-only input and double-talk SDR against near from 6 s on. Every measurement creates a new module instance. Both new sections are wired into MakeQualityReport, drift after echo and stages after gain, which keeps related tables together.

For tests, I want to check ConvergenceSeconds on synthetic signals. A signal attenuated by more than 10 dB throughout should give 0. One that only reaches that later should return that second. One whose last second fails should give -1, and one shorter than a second should give -1 too. I also want to check that each ModuleStage produces a distinctly named component, and that the gain table still includes the full module row.